The core image code now keeps picture pixels in red, green, blue order, the same order as palette entries, and no longer in the bitmap's blue, green, red. The plain reference helpers used to check it still assume blue, green, red. They compare pixels to palette entries crosswise, decode pages and 16-bit data into the old order, and copy BMP bytes straight through. Their results no longer line up with the core code, so comparisons between the two fail or mean nothing. The reference helpers should read, match, build and decode pictures in red, green, blue, including pictures loaded from BMP files.

Today the plain helpers treat a pixel as blue, green, red. PlainExact checks channel 0 of each palette entry against Pixel[2] and channel 2 against Pixel[0]. PlainNearest builds R from Pixel[2] and B from Pixel[0]. TPlainPaletteBuilder::Build compares and adds entries from P[2], P[1], P[0]. PlainDecode writes Palette[Index][2] into Out[0]. PlainDecodeRgb puts the low five bits of each word first and the top bits (Word >> 11) last. PlainReadBmp copies the file's bytes in the order they are stored, both for 24-bit pixels and for palette table entries, and BMP stores those as blue, green, red. All of that was consistent while the core picture was a bitmap in BGR order.

The core now keeps pixels as red, green, blue. The palette code says entries and picture pixels share one order, and the swizzled entry pixels are built with Colors[Entry][0] in the low byte. The reference model has to follow, or every exact match, nearest match and palette build disagrees with the core whenever red differs from blue. I also stop using the core's picture type in these signatures. PlainMatch, Build, PlainEncode and PlainReadBmp will take a separate plain picture type with Width, Height and RGB Pixels. That way the oracle doesn't depend on the structure it is checking, and the harness's RunPicture can build one directly.

I could keep the helpers in BGR and convert at every call site. But then the tests would carry a swap the core no longer does, and a missing or doubled swap in the core could hide behind it. The cleaner fix is to change the byte order once, at the BMP boundary. There PlainReadBmp reverses each triple with index 2 - C, so everything after it is plain RGB and the match and build helpers read index for index with no crossing. PlainDecodeRgb changes the same way: the top field of the word goes to red and the low field to blue, with green still taken from (Word >> 6) & 31.

Some behaviour must not move. PlainExact still returns 0 when no entry matches. PlainNearest still starts from 16777216 and index 0 and replaces the best only on a strictly smaller distance. Since the squared distance doesn't care which channel is named first, as long as pixel and entry agree, ties keep resolving the same way. In PlainReadBmp the bounds test on the palette table, Table + I * 4 + 3 against the file size, still covers reading offsets 0 to 2 in reverse. Row handling and the 54-byte header check are not touched. PlainDecode still fills transparent pixels from entry 0 and leaves unreached ones black, only in the new order.

The header comments for PlainExact and PlainDecode need to say red, green, blue. The fuzz harness has to produce probe pixels in RGB, and Describe has to report Pixel[0] as red. Otherwise failures would print swapped channels. Other callers of PlainReadBmp or PlainDecodeRgb probably need a look too, in case they swap channels themselves.

A test should use asymmetric colours, with red far from blue, so a crosswise compare cannot pass by accident. It should check that a 24-bit BMP whose stored bytes are blue, green, red reads back red first. An 8-bit BMP should do the same through its colour table. A 16-bit word with only the top five bits set should decode to a red pixel, and one with only the low five bits to a blue one. Page decoding and the exact and nearest matches should agree with the core over the probe pixels.